Log lines emitted while a model loads are hard to tell apart from lines emitted later, when the model runs. The pyannote segmentation model, for example, logs its metadata listing, its window-shift note, and fatal errors about bad metadata. None of these say which step produced them. Loading lines should be attributed to the model's set-up step, in the form "file:Init:line message". The tests should pin that prefix down so it cannot quietly drift back.

Today the pyannote model tests only check that the stderr text contains the expected message. That covers the window-shift clamp log, the debug metadata listing with the shift line, and the death-test messages for bad metadata. A plain HasSubstr check cannot tell whether the line was attributed to set-up or to some other step. The model-side code is probably moving from TRELVO_FATAL to an init-specific logging macro, as the embedding models do, so that these lines carry ":Init:" and a line number ahead of the message.

I want one small helper that builds the pattern ":Init:[0-9]+ " followed by the message, and I will use it everywhere the tests check a loading line. The line number is unstable, so it has to be a regex, and the checks move to ContainsRegex. EXPECT_EXIT already takes a regex, so there I just wrap the expected message. Because the messages are now treated as regexes, metacharacters matter. The bad-metadata messages I match contain quotes and digits but no parentheses, so they need no escaping. I should still check each message passed through the helper.

For the debug test I keep the existing ordering checks between "num_classes=7" and the shift line. I add two patterns: a generic "[a-z_]+=" under Init, so that at least one metadata entry is attributed, and the exact shift line with its trailing newline. The shift test keeps its empty-stderr expectation for the cases where nothing is logged. The embedding tests need the same treatment, and their run-time errors expect ":Compute:" instead.